When the guide runs without a terminal, a module-record warning is printed to stderr even though the JSON feed already reports the same warning in its first event. The warning should come through the feed alone, so consumers don't get a duplicate complaint on stderr.

Right now, after building the Sequence, guide() passes the record warning to the terminal when one exists. Otherwise, if recordWarning() is non-empty, it writes "nodletflash-guide: warning: ..." to stderr. The comment on that branch already says the feed carries the warning in its first event, so the stderr line is a second copy of the same message. Anyone scripting against the feed sees it twice, once in a form they didn't ask for. I'll drop the else branch and leave a short note that the feed states the warning. The terminal path stays as it is.

One edge case worries me: no terminal and no feed. Then the warning would go nowhere. I need to check whether that combination is reachable in the option parsing and whether feedRun really puts the warning into the first event. A test should pin down three things: no warning on stderr when the feed is active, the warning present in the feed's first event, and the terminal path unchanged.